The style parser handles the "join" and "cap" keywords with two near-identical if/else chains. Each chain reads the next word, compares it against three fixed names and assigns a constant. The duplication makes these keywords tedious to maintain and easy to get out of step. I want both handled by one shared, table-driven lookup. Accepted words, resulting values and error messages ("join miter, round or bevel", "cap butt, round or square") must stay exactly as they are.

In Reader::styleWords, the "join" branch advances the cursor and tests for "miter", "round" and "bevel" in turn, setting shape.join to kJoinMiter, kJoinRound or kJoinBevel. Otherwise it fails with "join miter, round or bevel". The "cap" branch does the same with "butt", "round" and "square", mapping to kCapButt, kCapRound and kCapSquare. The only real differences are the word list, the target field and the message. I plan a small helper next to magnitude and wordHash that calls cur.next() and returns the index of the matching word among three, or -1. Two constant word arrays go beside it, and each branch becomes a lookup, a failure check and a cast to u8. I prefer this to a general keyword map or a wordHash switch because the sets are tiny and fixed, and an index keeps the order visible.

The index-as-value approach works only if the constants are 0, 1 and 2 in the array order, i.e. miter/round/bevel and butt/round/square. I still need to confirm that where the kJoin* and kCap* constants are defined. If they aren't, I'd map through them instead of casting. Adding a static_assert next to the arrays would guard this. Tests should check that each of the six words sets the expected constant. They should also check that an unknown word, or a missing one at the end of input, still produces the same failure message. Finally, "round" must resolve correctly in both contexts.